The program only recognises a receiver at CI-V address 08. A set configured for another address, chosen with --civ-address, gets frames it ignores, and its reports are dropped. Write collisions are also caught poorly. When our frame meets another station's bytes on the shared line, what comes back in place of our echo can be garbled, jam bytes, or a receiver frame laid over ours. The program should recognise all of these as a collision so the command is sent again, and it should never mistake a late spontaneous report for one. Frames should be told apart by whichever receiver address is in use.

Right now `HandleFrame` treats a frame as coming from the receiver when its second byte equals the fixed `kReceiverAddress`, which is 0x08. A set at 0x34 or 0xDF can never be answered or heard. I want `ProgramState` to carry a `ReceiverAddress` that defaults to `kDefaultReceiverAddress`. Frame building, frame recognition, the silence notice and the simulator should all use it. Collisions are the harder part. The old exchange test only flipped one byte near the end of an otherwise whole echo. I don't think checking whole frames after the fact covers what actually happens on a CI-V bus.

On a wired-AND line, bytes sent at the same time come back ANDed. If our FreqRead collides with the receiver's acknowledgement, the frame is FE FE 00 00 03 FD. It has a valid shape, but it is neither our echo nor their ack. A jam of FC bytes has no FD to end it. A receiver frame that starts over our echo can be followed by a well-formed report. Matching whole frames would miss most of these. So I plan to check each byte as it arrives, in `ProcessReceived` before the bytes reach `FrameBuffer`. Each byte is compared against the expected echo, FE FE, then `LastSentBody`, then FD. The first mismatch sets `CollisionSeen`. `EchoMatched` counts progress, so an echo that arrives split across several reads is still followed correctly.

The time window needs care. If nothing has matched yet, bytes that arrive after `EchoPlaceEnd` belong to something else. A line with no echo and a receiver reporting later on its own must not count as a collision. Once the echo has started, though, the window no longer applies. An echo that finishes after its place is still fine. A broken-off echo followed much later by unrelated bytes is a collision. After the whole echo has matched, the answer behind it is not examined. Noise in front of an intact echo is a collision, but the normal frame parser still sees the echo, so `AckSeen` stays true. Those two flags answer different questions and should stay independent. When nothing comes back at all, neither flag is set.

Other parts have to change as well. The exchange needs to reset `EchoMatched`, `CollisionSeen` and `EchoPlaceEnd` on each write, and `BytesSinceWrite` has to count everything received since then. The retry logic then has to act on `CollisionSeen`. The exchange tests' `ScriptedPeer` should stop using a single-byte corruption. It should use a spoil function applied to the echo, plus an optional trailing frame after a delay, so the exchange-level tests can produce the same patterns. The command-line option, the notice text on row 17 that names the address, and the simulator's own address each need a look.

In this file I want a parameterised suite that feeds timed byte pieces in against a FreqRead written at time 0, with its place open until 0.1 s. Each case asserts both `CollisionSeen` and `AckSeen`. The cases cover: the whole echo, the echo in pieces, an answer behind the echo, an echo finishing late, the ANDed acknowledgement, a changed last byte, jam bytes, a receiver frame over the echo, a broken-off echo, noise before the echo, a report after the place has passed, and silence. Naming each case keeps failures readable.

A second test should check that reports count only when they come from the configured address. It should use both 0x08 and 0x34, and send from both, so that a frame from the wrong address is rejected in each direction. It should also check that the frequency is left alone when the frame is rejected.